The window's choice controls depend on state that is copied into helper records: enabled flags, shown text and list indices for ball, module, tolerance and instrument choices. These copies can drift from what the window shows. The window itself should decide which list or field opens for each choice and which value goes into use, and that behaviour should be covered at window level. This covers the ball choice, the tolerance source, switching instruments while keeping the range index, and loading a saved project, which must restore its instrument, measuring range index and range value.

Today the choice logic is split. Helpers such as ApplyBallChoice and SelectModuleChoice set flags like dinEnabled, deviceEnabled, manualEditable, series1Enabled and moduleInputEnabled, and a display string on the choice records. WindowModel then copies those flags into its selections and fields. The instrument record also carries rangeItems, rangeItemIndex, rangeBoxText and radioItem next to rangeIndex. The tolerance series lists are opened from a stored seriesEnabled flag. Each copy is another place that has to be kept current. The helpers' unit tests check the copies, but they say little about what the window actually shows.

I want WindowModel to decide this from the one value that matters: the selected item, the tolerance source, or the instrument's rangeIndex. For example, the series lists should open when the source is not kSourceManual and the input is standard, instead of reading a remembered flag. The helpers shrink to pure lookups: ModuleSeriesIndex, BallIndex, ChooseInstrument and RangeTexts. They stay easy to unit test, and their old tests are cut down to those lookups. Keeping the records and syncing them more carefully would leave the duplication in place.

Because the helper tests no longer cover the enabled states and the value in use, the window needs tests that do. For the ball choice, I first pick the third DIN ball with SelectBallFromList(3, 2). Then each item must set three things: whether ComboBox3 and ComboBox4 are enabled, whether D_M_Edit is writable, and what Used_D_M holds. For the DIN series that is the picked ball. For the recommended item it is the recommended_D_M text, with both lists closed and the edit read-only. For manual input it is the D_M_Edit text, with that field writable. For the tolerance source, manual must leave DevRowComboBox holding a single blank entry, disabled, with Input_A_sne writable. DIN must restore the 11 deviation series, enable TolRowComboBox and make Input_A_sne read-only. Picking deviation series 0 must store "a" under "Abmassreihe DIN" in the common configuration and set the index to 0. For the instrument, choosing range 1 and then instrument 3 must offer "350,000" and "375,000", keep index 1 and put 375 into Messbereichswert.

Loading a project is the edge case most likely to break once rangeItemIndex is gone. Nothing keeps the range box in step any more unless the load path sets the index from the instrument's rangeIndex. So I save a project with instrument 1 and range 1, which means 275. I start a new project, answering the store prompt with cancel, and move the range to index 0 (250). Then I load the saved project and expect DeviceSelection at 1, Messbereichs_Box at 1 and the value back at 275. I also drain the presenter's texts at the end.

Other places that read the removed members also need updating. These include the tolerance seriesEnabled flag, the module display and the instrument's radio and range copies. That probably means the settings read and write code and the project load code, and I will check each one. In SelectModuleSeries, m_n should be parsed from the text that is shown, and back-calculation results should be cleared only when the value actually changes, as they are now.